When a running AVM1 script's own clip leaves the display list, the interpreter keeps executing the rest of that script. The clip can leave through removeMovieClip, through a parent timeline jumping away from it, or through another clip being attached in its place. The Flash Player behaves differently: the script stops at its next function or method call, and that call still happens. Because we run on, later actions act on a dead timeline and produce side effects the Player would never show. Movies that remove themselves mid-script then behave wrongly. Scripts should stop where the Flash Player stops them.

Right now the call handlers in this file (callFunction, callMethod, newObject, newMethod) push the result of vm.call, vm.callMethod or vm.construct and return. Nothing looks at whether the frame's own timeline is still live afterwards. A script whose clip was removed by the very call it just made, or by anything that call triggered, carries on to its end. The Flash Player behaves differently: after such a call it abandons the script.

I'll add a static Interpreter::timelineRemoved(const Frame&). It is true when f.baseTimeline is a Clip object whose host is gone or reports removed(). It has to be static and public, because the setTarget code elsewhere also needs it. There, once the own clip is gone, the level's root stands in. In this file, after each of the four calls, a helper ends the frame: it sets s.returned, puts undefined in s.result and clears the stack. The call itself still completes, and its result is pushed before being discarded, which matches "the call itself still happens". One alternative is to check after every action. That would stop scripts too early, because the Player lets non-call actions run on. Another is to throw from the removal site, but that would unwind the call that caused the removal and lose its effects.

Edge cases. A frame whose timeline was already removed when it began must not end at its first call. Otherwise scripts run on behalf of a removed clip, such as an unload handler, would die at once. So Frame needs a timelineWasLive flag, which execute() sets from !timelineRemoved(f) before the loop, and the helper checks it. Function frames run through execute too, so a function defined on a clip probably ends the same way once its clip goes. That seems consistent, but it still needs a look. Frames with no baseTimeline, or with a non-Clip timeline, are never affected. For callMethod and newMethod I only apply the check when obj.isObject(). A method call on a primitive or undefined doesn't count in the Player, and callMethod already returns early on some paths before the push.

Elsewhere, Frame gains the flag with a comment, the header declares timelineRemoved, and execute initialises the flag. Separately, several builtin files carry copies of the def helper; those can move to builtin_helpers.h with an optional flags argument. That cleanup is unrelated to the stopping rule.

Tests should pin down several things. A clip script that calls removeMovieClip on itself and then traces: the removeMovieClip call takes effect but the trace never runs. A parent gotoAndStop that removes the child, seen from the child's script. A clip replaced by attachMovie at its depth. Plain actions between the removal and the next call still run. A method call on a non-object after removal does not stop the script, while the next real call does. A script started on an already removed clip runs to its end.